The tile harness now decides that a typed password has reached the log by looking for the secret mark, the 0x7F character that only passwords in its input may hold. The tile seeds in this generator still use passwords such as "Winter-1" and "Old-pass1", so none of them carries the mark and the harness starts from a corpus that never exercises its leak check. The seed passwords should carry that mark, keeping the usernames and the unlock's Dorvanix password "Secret12" unchanged, so the tile harness's leak check is exercised from the first run.

tile_seeds writes the starting inputs for the tile harness. Each is a leading operation byte (logon, unlock, change or credui, with debug_lines or-ed in for the debug variants), then a count byte, then a series of type(field, text) entries for the fields the user fills in, then a result byte such as ok, wrong or expired. The password fields today hold plain ASCII like "Winter-1", "Summer-22", "Old-pass1", "New-pass1" and "Win-pass2". Until now the harness side picked out passwords by a distinctiveness test of at least eight characters with a letter, a digit and another character, which is why the seeds use hyphenated passwords.

That test is being replaced. The shared setup header drops distinctive and adds a secret mark character of 0x7F, plus a check for that mark in the log. For passwords the harness takes from the input, the rule is that a mark in the log means a password in the log, provided no other text of the input holds it. A seed without the mark gives libFuzzer nothing that tests this rule. It could find the mark by mutation, but the corpus should start in the shape the property is written for. So every typed password in the logon, change, credui and unlock-fallback seeds carries 0x7F where the hyphen was.

The exception is the unlock password "Secret12", in both unlock and unlock_debug and as the first attempt in unlock_wrong_windows_password. The unlock path checks it against the Dorvanix password the simulated driver holds. If I change it, the unlock seeds probably stop reaching their ok paths and lose coverage. I will keep it and leave a comment above the function saying why, so nobody "fixes" it later. The Windows password typed after the wrong result in that seed does get the mark, since it is typed like any other.

There is a C++ trap here. A hex escape runs on for as long as hex digits follow, so "Winter\x7F1" would parse as the escape \x7F1 and not as 0x7F followed by '1', which is out of range for a char. Wherever a digit follows the mark ("Winter", "1" and "Summer", "22"), I need to close the literal and let adjacent-literal concatenation continue it. "Old\x7Fpass1", "New\x7Fpass1", "New\x7Fpass2" and "Win\x7Fpass2" are fine as they are, because 'p' is not a hex digit. The change_mismatch seed keeps its two differing new passwords, and both carry the mark.

The rule also needs the mark to appear nowhere but in passwords. The user names ("CORP\\bob", "bob", "bob@corp.example", "alice", and the over-long user and domain strings) contain no 0x7F, so the seeds obey it. The result and count bytes are small values that never equal 0x7F either. The type helper splits texts longer than 255 bytes, but the passwords are short, so their encoding is unchanged apart from the one byte.

Other pieces move in step: the tile harness's header comment now describes the mark, and the other harnesses switch to leaked and drop their own password scanning. To check this, the tile harness should run over the regenerated seeds without tripping the log check when the code under test keeps passwords out of its log. I should also confirm that the unlock seeds still reach success with "Secret12", and check the written bytes to be sure each marked password holds exactly one 0x7F with the right characters after it, especially the split literals.